Each page check hashes the page to decide whether it changed since IndexNow last accepted it. Two things make a whole site look changed when nobody edited it. A theme update only bumps asset versions, such as a stylesheet's ver= query. And changing how fingerprints are computed, or switching the Content setting, makes every stored fingerprint stop matching. Either case would resubmit every page to IndexNow. Only real edits should be submitted: a theme update, new fingerprint rules or a new Content setting should send nothing.

Today a run compares each page's new fingerprint with the one stored from the last accepted submission, and any difference counts as a change. Versioned asset addresses are part of what is hashed, so a new ver= on a stylesheet changes every page of the site. Fingerprints are also about to carry the rule that made them, a "v2:" or "v2-main:" prefix depending on the Content setting. Stored fingerprints from before carry no prefix, and switching to main content changes the prefix. A plain comparison would treat all of these as edits.

I want the fingerprint to leave out asset versions and content hashes in asset names. When a stored fingerprint was made by another rule, either no prefix or another scope, the run should take the new value as the baseline and send nothing. The obvious alternative, accepting one full resubmission after an upgrade or a settings change, would flood IndexNow for every project. Checks also need to keep the raw body hash, and older page-check tables have to gain that column without losing their rows. Those are separate tests.

This run-level test should pin the whole sequence. I submit two themed pages. Then I strip the rule prefix from both the accepted and the checked fingerprints to stand in for what an older version stored, bump the theme version, and expect nothing to be sent. A real text edit to p1 must still be sent. Turning on main-content checking while p2 gets another theme version and a new footer must send nothing. Both entries of the E1 flags should stay false, which probably means no page is marked as changed.